Several test files each build their own fixture pictures by hand. The fake engine writes its BMP header byte by byte and drives libjpeg directly, with setjmp/longjmp error handling, to make a grey JPEG. The image tests have their own byte builders and their own CMYK encoder. The swf test support declares its own solid-JPEG helper. The same BMP layout and JPEG-encoding code is repeated across the tests, and each copy has to be kept correct on its own. Test code should make sample BMPs and JPEGs through one shared set of helpers, and the generated fixtures should still serve the existing tests.

Today the fake engine's WriteBmp fills a vector with a 54-byte BITMAPFILEHEADER plus BITMAPINFOHEADER through a local PutLe. It uses a row stride rounded up to four bytes and pads the pixel area with 0xC0. WriteJpeg opens the file with fopen and runs jpeg_compress_struct through a custom error manager that longjmps back. It then destroys the compressor and throws EngineError if anything failed. This is the same kind of code that the image tests and the JPEG reader tests carry in their own copies. The image tests have a Bytes builder plus Info/Bmp. The JPEG reader tests have CmykJpeg calling jpeg_mem_dest. The swf test support declares SolidJpeg.

My plan is to route all of it through shared test helpers under tests/support and tests/image. The image tests switch to BmpFile, InfoHeader and Bytes from ImageTestUtil. The JPEG tests use a TestJpeg header that offers SolidJpeg with a quality argument and a general EncodeTestJpeg, which takes width, height, component count and quality plus a per-sample callback. That covers CMYK through four components. The swf SolidJpeg declaration leaves its movie-test header, and the swf tests include TestJpeg instead.

For the fake engine I keep the local WriteFile helper, because it already reports errno-based failures with the same "could not be written" EngineError. WriteJpeg becomes a call to WriteFile with test::SolidJpeg(width, height, 0x808080, 75). That drops the setjmp path and the jpeglib include from this file. WriteBmp calls test::WriteSolidPicture with colour 0xC0C0C0 and ImageFormat::Bmp, and throws the same EngineError when it returns false. The picture it writes keeps the old grey 0xC0 value in every channel.

I could have moved the fake engine's BMP code into a helper that returns bytes and passed those to WriteFile. But TestPictures already writes a solid picture straight to a path, so reusing it avoids a third BMP writer. One thing to watch: the old comment said "bottom-up". I do not know yet whether WriteSolidPicture writes bottom-up, so I am dropping that claim from the comment. For a single colour the row order makes no difference. The quality of 75 is my choice to match what jpeg_set_defaults would probably have given. It should not change any visible output of a solid grey image beyond small rounding.

Anything that includes the old SolidJpeg through the movie header now has to include TestJpeg directly, so both swf test files gain that include. The build will also need the support sources linked into whichever test targets use them. The tests should still show the following. The fake engine's BMP and JPEG files decode to the expected dimensions and colour. A path that cannot be opened still produces EngineError. The CMYK reader test still sees 16×16 four-component input at quality 100, scaled by K as before. The BMP seed files keep byte-identical headers.